When the Direct3D scene resources are torn down, only the plain body textures are freed. The body meshes, the other texture rows, and the Saturn ring and ring-shadow textures are left alive. After a device reset or shutdown, that leaves stale or leaked resources. Separately, changing a label font's settings has no way to remake that label's texture font, so the change never reaches the screen. All scene resources should be freed on teardown, and label fonts should follow their settings at once.

Right now ReleaseSceneResources walks m_bodyTextures and releases each one, then deletes the label fonts, the overlay font and the star picture. Its comment says the per-frame synchronisation would handle the body textures once it exists. That synchronisation is now arriving as SyncBodyTexturesAndMeshes, which takes a BodyDrawFlags array, loads the rows whose flags are set and releases the rest. Teardown can reuse it: clear the flags with ClearBodyDrawFlags and call the sync with m_bodyDrawFlags, and it releases every row it reaches. I don't want a second hand-written list of the textures and meshes. The sync skips some rows, namely wireframe, the bump maps of the other mode and the clouds without atmospheres, so the m_bodyTextures loop stays as a backstop. I also release m_saturnRingTexture and m_ringShadowTexture directly here. I still need to check that the sync is harmless when called with no device present.

For the font and colour settings I add RebuildLabelFont(kind). It rejects a kind outside 0..kLabelFontCount-1 and maps the kind to its slot through kLabelFontSlots. From the LOGFONT it derives kBold when lfWeight is 700 or more and kItalic from lfItalic. It then deletes the old font and makes a new CTextureFont from the face and height. Glyph and draw resources are created only when m_pd3dDevice exists, so a rebuild without a device waits for the next init.

Tests should check that teardown leaves no body texture, mesh or ring texture alive. They should also check that an out-of-range kind does nothing, and that a rebuild without a device still leaves a font in the slot.